Only some of our dialogs are covered by a test showing that their Help button or F1 opens the right page of the help window. The mix dialog is tested, and the effect dialogs are tested by their command. The split, merge, wave file properties, colour palette and export options dialogs are not, and neither are the wave view and volume diagram settings dialogs. Any of these could open the wrong page, or lose its Help button, and nothing would catch it. I want every dialog that has a help subject checked against its own page, so a regression shows up at once.

In the help window tests, HelpButtonAndF1OpenTheDialogsPage builds a TDlgMix, clicks its Help button, presses F1, and checks that HelpWindow().CurrentPage() is "mix.html". Effect dialogs have their own test. The remaining dialogs are covered by nothing: the split, merge, wave file properties, one-dimensional colour palette and export options dialogs. This is a gap in coverage, not a known wrong page. But a dialog wired to the wrong help context, or built without a Help button, would pass quietly.

I don't want five near-identical tests, so I'll use one table-driven test. Each case holds a factory returning std::unique_ptr<QDialog> and the page it should open. That needs <functional> and <memory>, plus the headers for each dialog. The constructors need arguments, so I'll pass default values: TSplitHorResult{}, waveFileProps{}, TColorPalette1DItem{}, ExportChoices{} with EncodedFormat::flac. TDlgMergeProps is the awkward one. It takes a merge kind, a list of sources, a callback and TMergeProps. I'll give it two copies of one TMergeSource and a callback that always returns false. Since the list is short and generic, mix goes in it too.

Every iteration has to start from a known state. If the help window is still on the page from the previous case, a dialog that opens nothing would still pass. So before each click I call ShowContents() to reset it. I show the dialog and process events before looking for the button. The failure message for a missing button includes the page name, so I can tell which case broke. I use ASSERT_NE on the button because clicking a null pointer would crash the whole run. The expected page names must match the topic mapping in shell/help_topics.h; whether "split.html", "merge.html", "wave-properties.html", "color-palette.html" and "export.html" are right still needs a check against that table.

The wave view and volume diagram dialogs only open as modals inside the view-settings flow, so they fit better in the view settings test. There I'll add checks that DialogHelpContext(dialog) equals helpContext::waveView and helpContext::volumeDiagram. That file will need dialog_help.h and help_topics.h. Together the two tests fix the rule that every dialog with a subject opens its own page.